Today the download manager gives no way to cap how much bandwidth downloads use, so they can saturate a user's connection. Users want one overall speed limit for all downloads together, in KiB/s, where 0 means no limit. It should be kept in the settings and survive restarts.

The config class holds the download count, the download directory, the auto-install flag and similar settings, each with a getter, a member with a default, and a matching read in ReadKeys and write in SaveSettings. Nothing holds a speed limit. I add an int speedLimit_ that defaults to 0, with GetSpeedLimit and SetSpeedLimit, stored under the key "SpeedLimit". The setter clamps anything at or below zero to 0, so a negative value typed into the file is read as no limit. That way ReadKeys can go through the setter and never has to check the value itself. The unit is KiB/s because that is what the engine's command-line tool and the settings dialog use.

The limit covers all downloads together, not each task. So DownloadQueue::SampleAll pushes the configured value into the downloader's static SetSpeedLimit on every sampling turn, and a change in the dialog takes effect without restarting any download. How the downloader turns KiB/s into its own rate still needs a check. Tests should pin down three things: 0 is the default, negative values clamp to 0, and the value round-trips through SaveSettings and ReadKeys.